The backup and restore tool has to take the same database-folder lock as the program and report the same engine errors. Today it can do neither without pulling in the whole database header. Users need a restore to reliably keep the program out, and to see clear Portuguese messages when a restore is in progress.

At present DbError, with its Kind enum and its Portuguese message, is declared inside Database.h. The folder lock is inlined in Database.cpp as raw open/flock/fstat code, and isInUse re-implements the exclusive probe. The backup window keeps its own kLockFile name and takes an injected databaseInUse callback. So any other component that needs the error type or the lock has to include the full Database header or duplicate the flock logic.

I'll move DbError into its own header, data/DbError.h. Database.h includes it, so existing callers still compile unchanged. The lock logic goes into a FolderLock with shared acquire, release and inUse. I'll keep the about-one-second wait for an exclusive holder, and keep the rule that the last user removes the lock file. I'll also drop the <stdexcept> include from Database.h. I still need to check whether anything else relied on that include coming through this header.

Tests should cover three things. A shared open should fail with Busy while an exclusive lock is held. isInUse should see this process's own open Database. The lock file should be removed when the last user closes.